Reads that should come from the drive can be served from the page cache. When a file is read buffered, because it is small or the volume refuses direct reads, the cache is dropped once at open, which leaves dirty pages behind. A copy just written is then verified against its own cached data. When direct reads stop partway through a file, the rest is read buffered with no drop at all. Any failure along the way is silently ignored. Read-back verification must really read the medium. If that cannot be assured, the file should fail rather than pass.

Today `openForReading` tries `O_DIRECT` for large files. If direct reads are refused, or the file is small, it opens buffered and calls `posixFadvise` with `POSIX_FADV_DONTNEED` once, ignoring the result. `fillChunk` handles an `EINVAL` on a direct read by calling `stopDirect`, which clears `O_DIRECT` through raw `::fcntl`, also ignoring errors, and then keeps reading buffered. That leaves two holes. `DONTNEED` does not evict dirty pages, so a destination copy we just wrote is read straight back out of memory. The mid-file fallback never drops anything, so the remainder of that file may come from cache too.

I'll move the drop out of open and into `fillChunk`. Just before the first buffered read on an input, I flush the file with `syncFileRange` using wait-before, write and wait-after, and only then advise `DONTNEED`. One `dropped` flag on `Input` ensures this runs once per input. Because the check is "not direct and not yet dropped", it covers both the plain buffered open and the switch away from direct partway through. I prefer this to keeping the open-time advice. Open cannot know that a later read will fall back, and a drop that leaves dirty pages is not a drop.

Failures now matter. Write-back and eviction go through the page cache for any regular file on Linux, so a failure here means either a failed write-back or something odd about the file. In both cases nothing read afterwards can be trusted. `fillChunk` returns the negated errno, just as it does for a read error. `syncFileRange` reports through errno. `posix_fadvise` returns its error number directly, so I return that value as it is. `stopDirect` also gets a result: it goes through the `FileIO` layer via a new virtual `fcntl`, so tests can see and fault it, and if clearing the flag fails the read fails. Building `Input` with designated initializers keeps the new field at its default without touching every construction.

Elsewhere, `FileIO` needs the `fcntl` method. The test double `FaultyFileIO` needs to track, per open descriptor and per file (device and inode), whether a full write-back plus drop happened since the last write. Its `syncFileRange` and `posixFadvise` overrides probably have to record that. It also has to ask the kernel whether a read was direct, because the engine changes flags on the descriptor. `readsFromCache` then reports any path read through the cache.

Tests should pin down two cases. In a normal multi-destination copy, with direct reads made to fail with `EINVAL` after the first chunk on the card clip and on one copy, there are exactly two read failures and no reads from cache. When `syncFileRange` fails on one copy and `posixFadvise` fails once on another, that file is reported failed on both destinations instead of verified.